Inspecting an object that has nested objects is slow and memory-hungry on large maps. Before the view is drawn, every border point of every nested object is copied into new coordinate lists. On a big cluster with thousands of nested objects, that can mean millions of points duplicated just to colour them blue. The selected object's own points are still needed as a line, because the border save reads them. The nested points only need to appear on screen. The view should look the same, with green for the object and blue drawn over it for the nested ones, without that extra copy.

Today `objectDots` takes the object number and the list of nested objects. It builds a colour table indexed by object number, finds the rows from the object's top border row down to the first row without one of its points (that row included), and walks those rows in stripes twice. The first pass counts the points of each colour per stripe. The second pass writes them in order into two `Dots`, `own` and `inner`. `selectObj` then turns each `Dots` into a line through `addDots`, and a `DotCloud` draws each line as one pixel per visible point. The blue line therefore owns a full copy of every nested border point, though nothing but the painter ever reads it.

The cost lies in that second `Dots`. The transcription already holds the points in its `ptLim` rows, so the blue layer can read them from there at paint time. I want to keep the green path as it is, since the border save relies on the line's own data. I will narrow `objectDots` to the object alone: one count per stripe, one write pass, with the same row order. I will pull the row-range computation out into its own function, `objectRows`, returning a `RowRange`, so the nested drawing can walk exactly the same rows.

To avoid a second, near-identical drawing class, I will turn `DotCloud` into a template, `PixelLayer`, over a point source that exposes `parts()` and `forPart(i, f)`. The layer keeps its cached image, the view check and the relaxed atomic stores. It runs `parallelRows` over parts instead of over individual points. `LinePoints` gives one part per point and serves `addDots`. `MarkedPoints` gives one part per row: it holds a shared pointer to the rows, a byte table of marked object numbers and the range, and it calls f only for points whose object is marked. Holding the rows by shared pointer keeps them alive for as long as the drawing is.

That depends on the border point list offering `shared()` and on the axes offering `addDrawing(drawing, colour)`. Both still need a look and may need adding. `addNestedDots` sizes the marked table to `obj.size() + 1`, fills it with `at`, and validates `num` through `recordOf`. In `forPart`, any point numbered beyond the table is skipped. An empty range gives zero parts and nothing is drawn. I will keep reading the list's last row like the others, so the last border row of an object on the map's final row still counts.

Beyond the header, the benchmark call to `objectDots` loses its nested argument. The unit test on the last row now reads `dots.x` and `dots.y` directly.

The ring test can no longer count the blue line's `xData`, since the blue drawing holds no coordinates. It should count screen pixels instead. The hole's border points fall on 20 of the ring's 24 pixels, and the island adds one, so the view should show 21 blue pixels and 4 green ones. That pins down both that the nested points come from the right rows and that blue paints over green. The green line should still hold 24 points, and there should still be exactly one blue item.